After a folder is chosen, git can take a while to look up the repository, or it can hang. During that time the empty sidebar's "Add Repository" button still looks ready and can be pressed a second time. The button should show that adding is in progress and refuse further presses until the lookup finishes.

Right now EmptySidebar builds its orange ProminentButton, m_add, and connects clicked to chooseRepositoryLater(state). After that nothing touches the button again. Nothing reflects that the app state is still resolving a chosen folder, so during a slow git lookup a second click can start another choice. I'm adding a small public setter that disables the button and changes its text to "Adding Repository…". When the flag clears, it restores "Add Repository". The sidebar stays passive and doesn't watch AppState itself. SidebarView::sync already decides between the empty view and the list, so it can call the setter with isResolvingRepository(). That caller should also disable the list's own add button and change its help text. The welcome view needs the same setter for its Choose button, called from MainTerminalView's refresh.

Resetting has to restore the exact original text, "Add Repository". I also reorder the include of RepositoryChooser.h so it sits in alphabetical order. A test should check that the button is disabled and shows the in-progress text while resolving, and that the button is enabled again with its old label once resolving ends.